When the card deck sheet can't be loaded, the error message is always in French ("Chemin d'accès introuvable", "Fichier introuvable", "Image incorrecte", "Planche trop petite"), whatever language the player has chosen. The message should appear in the player's language, like the rest of the interface.

Right now LoadCardSheet builds each failure description from a hard-coded French literal followed by the path. Those literals cover a missing folder, a missing file, an unreadable image, and a sheet too small to cut. The function has no idea which language is active, so the string table can't be consulted. I'll give it the language base as a parameter next to the paths. Each message will then come from LookUpText(languageBase, …) with the file concerned appended. The error number stays as it is. In the header comment I'll also drop "the platform's words", since the text no longer comes from the platform.

The too-small message used to put the sizes before the path. Now the path comes first, with the dimensions in parentheses after it. The caller in MainWindow::LoadCardSheet has to pass g.settings.LanguageBase, and any other callers probably need the same treatment. The string table needs entries for all four texts in every language. A test should switch languages and check that each failure produces the translated prefix plus the path, with the right error number.